When the settings ask to copy the video rather than re-encode it, the conversion job still builds an encoding pipeline. It should instead make a lossless cut of the source into the output file. If that cut cannot be made, the user should get a warning that explains why before anything is asked or written. This avoids needless re-encoding and quality loss.

Today the job header keeps a `std::unique_ptr<ConversionGraph> graph_`, and `startPass` always fills it from `renderTimeline`. Even with `settings_.copyVideo` set, the video goes through the encoders. The job connects to ConversionGraph's `completed` and `failed` signals. It also reads `graph_->engine().sourceReach()`, which ties the job to the render engine. To add a copied cut, I'm holding `graph_` as a `WritingGraph`. That is a common base that ConversionGraph now derives from, and it carries the signals plus the finish/stop/written-time/`sourceReach` queries. A lossless cutter can fill the same slot, and the timer and finish code stays unchanged. Branching at every use site would be the alternative, and it would spread the copy case through the whole job.

I'm adding `checkCopy`, which runs right after `checkProject`. It resets any earlier `copy_` and asks `decideLosslessCut`. If that refuses, it shows the refusal as a warning and stops. Otherwise it stores the job in `std::optional<LosslessCutJob> copy_`. The frame-rate and uncompressed-video confirmations must skip when copying, because nothing is encoded. The writing and scratch paths are filled in per pass from `outputFile_`. Tests should check three things: a refused cut writes nothing, a second start after a refusal doesn't reuse a stale `copy_`, and completion still computes the reached span.